The savings screen lays out its goal cards in its own way: each card is a separate button widget placed in a hand-built grid. Other card screens, such as fixed assets and asset accounts, each keep their own wrapping card list as well. So every screen lays out, spaces and handles clicks on cards differently. All card screens should share one card grid. The savings goals should then follow the same layout, keyboard focus, click and accessibility behaviour as the rest of the app. Each card should still be announced with its name, percentage and saved amount.

Today SavingsView builds a QGridLayout inside a plain QWidget. It fills the grid with GoalButton instances. GoalButton is a local QAbstractButton that wraps a SavingsGoalCard, takes strong focus, recolours the card border on focus in and out, and copies the card's accessibleSummary into its accessible name. The page margins and widths are local constants: padding, maximumContentWidth, blockSpacing, cellSpacing. Fixed assets have their own FixedAssetGridView. The asset account view has a private QListView subclass that computes columns and fixes its own height. That makes three grids, each with its own spacing and column rules.

I plan to move all of them onto a shared CardGrid in ui/. For savings, the goals go into a QStandardItemModel, one row per goal, with the goal id stored under a user role. That lets a click on an index be mapped back to a goal. The view sets a minimum column width of 300. Page spacing comes from the shared Spacing constants instead of local numbers. I prefer this to keeping the button-per-card approach. The item-view route already works for fixed assets, where the tests click the viewport at a visualRect. It also means focus, hover and accessibility are handled once. The cost is that each card's accessible name must now come from the model rows, through the view's accessibility interface, rather than from a widget property.

Edge cases need a look. The empty state still hides the grid, and the grid must reappear when the first goal is inserted. The row count has to follow inserts and deletes in the store. Deleting a goal whose detail sheet is open should leave one row. A cancelled delete should leave two. The card that a click lands on has to match the goal at that index after a deposit reorders or changes figures. The test processes events before clicking for exactly this reason. card(i) and columnCount() still have to work, because the tests read the name label, the bar tint and the target and expected labels through card().

The savings tests have to change. goalButtons() goes away, so the counts become grid()->model()->rowCount(). The click goes to the grid viewport at the centre of visualRect for row 0. The accessible-name check goes through QAccessible::queryAccessibleInterface on the grid, child 1, Name text. It should still start with "旅行基金，75%，已存 ¥750.00". In the fixed-assets tests, FixedAssetGridView becomes CardGrid and its gridColumns test is dropped. That column and spacing behaviour should probably be covered by a test of the shared grid instead.

The savings tests should pin down four things. The row count follows the store through insert and delete. A click on a card's visual rect opens the detail for that exact goal. The accessible text per row matches the card summary. The column count at the test width stays at 3.